When a serial download is interrupted around the moment the terminal should learn that its file arrived, the terminal may send the same file again. Nothing on the receiving side notes that doubt. The next download should be able to tell that it must compare the file against the one already received, rather than trust the terminal's state.

Today SerialTerminalLink passes the ymodem receive a file-name callback and a poll that raises kUserInterrupt on a stop request, besides the channel and timing_, and no other callback. Nothing records the stretch of time in which the file is on disk but the terminal may not yet have had its confirmation. If the run dies inside that stretch, the next run cannot tell a fresh file from a resend. I'll pass the receive one more callback taking a bool. With true, MarkUnconfirmed writes an empty marker file, named as path plus kMarcaDaConfermare, before the confirmation. With false, it deletes the marker after the confirmation.

Deleting the marker may fail. I catch AutomationError there and go on, because a leftover marker only makes the next download compare, which is harmless. Writing the marker is not caught: if the marker cannot be written, the transfer should fail rather than continue unguarded. The receive routine has to call the new hook around its acknowledgement. The code that reads the marker on the next download probably still needs a look.

Tests should pin down three things: the marker exists during the confirmation window, it is gone after a clean run, and a failed delete does not fail the download.